Importing a project writes the structure archive first and only then runs the processing, which asks questions before replacing the catalogue. If the user refuses at one of those questions, the archive has already been overwritten while the catalogue has not. Import should ask every question up front and write the archive and catalogue together, or leave both untouched.

Today runImport builds a StructureLog and calls scriviArchivio on p.DirDBLocale. It returns 1 if the database cannot be read. Otherwise it runs ElaboraLog::MnuElabora_Click and compares ctx.ui.criticalCount() before and after to tell whether it worked. The problem is the order. The archive is written before any of the rebuild's questions are asked, so an answer that refuses the reading leaves a new archive next to the old catalogue. Counting criticals to detect failure is also indirect. The "Genera nuovo Progetto" path in the project commands has the same order: CreaLogStruttura, then MnuElabora_Click with a creaLog hook. It should move to a GeneraNuovoProgetto entry point that reads first and writes last.

I'll give ElaboraLog an importa(dir) method. It reads the database, asks every question, and only then writes both the archive and the catalogue, returning a bool that maps to kSuccess or kFailed. The structure_log include then goes away here. The old direct return of 1 on a read failure becomes kFailed, which probably has the same meaning but needs a check. Tests should confirm three things: an unreadable database leaves the archive and catalogue byte-identical, a refusal at a question changes neither, and an accepted import writes both. For the window path, a cancelled dialog still processes the existing archive.